The item grid dialogs (special price, binding) ignore the opening page's save right. Today only "增加" and "删除" follow the page's rights. "保存" stays visible and works even when the page refuses saving. Leaving a row in the grid also posts it without any check. A user without the save right, or whose right was taken while the dialog is open, can still store rows. Saving should be hidden and refused exactly like adding and deleting.

Right now this header has only `addRightGranted` and `deleteRightGranted`. `setPageRights` hides and disables just `actAdd` and `actDelete`, so `actSave` stays visible whatever rights are handed over. The file keeps its own `grantedNow` helper, which asks the owning page first and then the rights string. The header says rows are stored through "保存" and through the closing question (which runs "保存"), and leaving a row in the grid posts it as well. Checking only inside `save()` would therefore leave the row-leaving path open. The one point every stored row passes through is the BeforePost handler that `setUp` registers. I put a `saveRightGranted()` check there, before the item check, and abort the post on refusal. I also call it in `save()`, so a refusal stops before `post()` is attempted. I add `actSave`/`Page::Save` to the set of actions `setPageRights` toggles.

The framework dialog base gains the same save gate. I switch to its shared `dialogGrantedNow` and drop the local duplicate. The other dialogs' save handlers should ask it too. Tests that open the binding dialog without rights now need `setPageRights` with full rights. The rights test should expect `actSave` hidden when the rights string lacks the save character.